A worker's heartbeat to the parent is written only when its beat is due, at most four times per watchdog interval. A long stretch of request handling between beats can therefore look like a stopped loop. The parent should see every turn of the loop, and the service manager should still not be messaged more often than it is today.

Right now `loop_alive` writes `figures_->heartbeat(now)` only inside the `now >= next_beat_` branch. That means the shared figures hear from a worker at most once per `watchdog_ / 4`, or `watchdog_ / 2` when `alone_`. The parent's `check` looks every `watchdog_ / 2`. If a worker is busy handling requests and its turns of the loop happen to fall just before `next_beat_`, the recorded heartbeat can be older than it really is. The parent then sees a loop that is turning as if it had stopped.

The heartbeat is only a store into memory the two processes share, so it costs almost nothing. I'll write it on every call, before the `next_beat_` test. The `manager_.notify("WATCHDOG=1")` is a system call, so it stays behind the `next_beat_` test and keeps its current rate. The `watchdog_ == zero` early return still comes first, so nothing beats when the watchdog is off. The returned `next_beat_` is unchanged, so a waiting loop still wakes four times per interval, or twice when `alone_`. I'll rewrite the comment to explain this split. A test should check two things: each call updates the heartbeat even before `next_beat_`, and notify is sent only when `next_beat_` has passed.